Orders of different kinds spend coupons by different rules. On a group-buy, each chosen coupon is capped at the total only on its own, so two coupons together can take off more than the deal costs. A booking accepts a claimed discount smaller than what its coupons take off. A goods order's coupons and special-price units are taken in separate steps, so a refused submission can leave something spent. A cancelled order returns its coupons but not its special units. The cash coupon from the first sign-in has no place in the resident's wallet. Every order should follow one rule: the claimed discount must equal exactly what its coupons take off, only the coupons that take money off are spent, and the order's holdings are taken all or none and given back together.

Today `dealShares` prices each of the resident's usable coupons with `couponCents`, one at a time, and pushes that amount as its share. Each amount is bounded only by that coupon's own rule. The group-buy page sums the chosen coupons by kind and stops at the total, so the server and the page disagree once the coupons together are worth more than the deal. I'll start with a running remainder at the larger of zero and `unitCents * count`. Each coupon, in the order named, gets the smaller of its own worth and what is left, and the remainder shrinks by that. The shares then never add up to more than the total, and a coupon named after the total is covered gets a share of zero.

The callers decide what to spend in three separate ways. The goods-order submission sums the shares and collects the positive ones. The booking accepts any total at or above price minus the sum, so it lets a claim be smaller than what the coupons take off. The group-buy path calls `spendCoupons` with every id it was given. I'll add one static check. It rejects a share list whose length differs from the ids and rejects any negative share. It sums the rest and returns the discount together with the ids whose share is above zero, but only when the claimed cents equal that sum exactly. The goods submission and the booking both need to call it. For the booking, the claim is price minus total. For a goods order, a mismatch is refused as a wrong amount. A coupon named that takes nothing off stays usable.

The second problem is atomicity. The goods submission checks the special units with `specialOfferBought`, then checks the numbers, spends the coupons, and finally records the special units. These are separate steps, so a failure partway leaves some of them done. I'd rather have one call on the coupon side that takes everything an unpaid order holds. Under `m_mutex` it looks up the owned usable coupons, returning a coupon-gone result if any is missing. It then asks goods to take the special units all or none, returning a special-gone result if that fails. Only after both succeed does it mark the coupons state "2" with `spentFor` set to the order number. Because the coupons are checked under the same lock, they cannot vanish between the check and the marking. If the special units fail, no coupon has been touched yet.

This needs a `GoodsService` that can be changed, so both constructors take it as non-const. The goods side needs take and give-back operations keyed by order number, which I still have to check or write there. The group-buy spend callback becomes a hold with no special goods, succeeding only on the taken result. A matching give-back releases the coupons spent for the order and returns its special units, for a cancel or close before payment. The header comment should describe this single rule.

For the first sign-in hand-out, I'll add a way to drop a cash coupon into a wallet as usable. It ignores an empty user or a coupon with no `cpId`, and it does nothing when the wallet already holds that `cpId`, so repeating the hand-out doesn't duplicate it. It sets the state to "1", appending a state field if the coupon lacks one.

Tests should pin down several things:
- Two group-buy coupons whose worth exceeds the total get shares summing exactly to the total, and a third, later coupon gets zero.
- The claim check refuses a claim that is off by one cent in either direction, a length mismatch, and a negative share, and it leaves zero-share coupons out of the spent list.
- A hold whose special units are gone returns the special-gone result with the coupons still usable.
- A give-back restores both the coupons and the special units.
- A repeated cash-coupon gift leaves a single coupon in the wallet.